Table record I/O is slow. Every sequential read and every append makes its own file call, one record at a time, even on exclusive or locked tables where no other program could notice any batching. Reads and appends should go in larger blocks in those cases. Shared readers and writers must still see exactly the same data at the same moments as they do today.

Right now GetDbfRecord does a single ReadAt of one record into t.record, and an append writes each record directly through PutDbfRecord. I plan to give the table two buffers. The first is a read-ahead block that fills when a reader asks for last_read + 1. The second holds appended records, which wait in a pending buffer. Both are used only where no other program can look: read-ahead only on exclusive tables, append-behind only when the table is exclusive or holds the append or file lock. Invalidating a cache on every shared access would be hard to get right, so I limit buffering to those cases. The header has to declare two things. FlushAppends, so that unlock, SetExclusive and RefreshRecordCount can push pending records to disk first. DropReadBlock, for the cases where the file changes outside these primitives.

Error handling matters most here. If a flush fails, the records that never reached the disk must come off record_count, record_number must be clamped, and the error must be reported. A read of a pending record has to flush before it reads. Tests should check these points. A sequential scan gives the same bytes as record-at-a-time reads. Appended records appear after an unlock and can be read back before it. A failed flush lowers the count. Switching exclusivity flushes pending records and drops the read block.